AVI export is slow because it runs one step at a time: each frame's video and audio are rendered only after the previous frame has been converted and written. I want rendering of the next frames to overlap with writing the current one. Chunks must still be written in frame order, memory must stay bounded, and a cancel or failure must not leave extra renders running.

Today the AVI save loop asks the job for frame n, converts it and writes it. The render engine sits idle during the write. The output job already has video and audio caches with a buffer size, and getVideoFrame/getAudioBlock request frames from c up to c + size/2. So the look-ahead machinery exists, but the AVI writer never sizes those buffers for it. I'll add a small constant, LookAhead = 2, to the AVI job class and set both buffer sizes to 2 × LookAhead before the loop. Each cache then keeps at most 2 × LookAhead entries. Counting the frame being rendered and the one being written, at most 2 × LookAhead + 2 frames exist at once. I'm putting that bound in the header comment.

The shared job code needs fixes too. Frames asked ahead must be requested only after the current one is taken, or LRU eviction drops them unused. Nothing should be asked past a frame that failed, and nothing past the export range. When the loop ends, by abort, failure or finishing, queued loads must be dropped. A scope guard calling dropQueuedLoads handles every exit path. Tests should pin down the frame order of written chunks, the memory bound, and that no renders start after a stop.